Whenever the calendar or Gantt surface has to show a wholly new picture (a resize, a scroll, a new range), the core first paints it into its kept image and the surface then copies that image to the window. On large or high-DPI windows that is a whole extra pass of pixels on every such paint. Wanted: when the window's own pixels can be written directly, a picture painted whole should go straight there, with the kept image brought up to date later. Any case where that cannot be done correctly should keep today's path.

Today the view cores render into a kept QImage whenever one fits the surface, and the surface's paint event draws that image onto its painter. The agenda and Gantt cores are being split so they can paint a whole picture into any target image and owe the kept image a catch-up. So the surface needs a way to hand them the window's backing pixels as a QImage. I want a helper in the view surface code that takes the painter, the widget size and its device pixel ratio, and either returns such an image or declines.

Because this aliases memory owned by the paint engine, I accept only a narrow case and return nothing otherwise. The device must be a QImage, the painter must have no clipping, and the ratio must be a whole number. The format must be RGB32 or ARGB32_Premultiplied, since opaque pixels are the same words in both. The image must be detached, because writing into shared lines would copy them away from the engine. The device transform may only scale by exactly the ratio and translate by whole pixels. The resulting rectangle must be non-empty, lie inside the window image, and be covered by the engine's system clip; an empty system clip also declines. I then build an RGB32 QImage over the window bits at that offset with the window's stride, and set its ratio. I don't draw through the painter itself because the cores paint on a QImage, and Gantt inverts its frame directly in the pixels.

Tests should check that a pixmap device, a fractional ratio, a clipped painter, a rotated or fractionally shifted transform, or a partly exposed region each yield nothing. They should also check that writes into a returned image land at the widget's offset in the window. The agenda and Gantt surfaces still need to call this and fall back to the kept picture when it declines.